Edits to the storage model report their change notices in several different ways. This file keeps a private wrapper for it, the disk edits write their notices by hand, and the LUN code has its own helper that treats non-S_OK results differently. The hand-written notices can drift from what an edit actually changed, for example partition departures during a style conversion, and a fix made in one place does not reach the others. Every model-changing operation should report exactly the differences it made, and all of them should do it the same way.

In this file, createPack, addDiskToPack, migrateDisks, removeMissingDisk and replaceDisk all go through a local template, told. It runs the edit against the Model, returns at once if the result is FAILED, and otherwise calls noteTouched to turn whatever the edit touched into notices in the Batch. The idea is sound, but it is private to this file. The disk code does the job differently: changeDiskFlags and convertStyle return raw lambdas that call note and push partitionNotice entries by hand. createPartition pushes its own Arrive notice and a Disk Modify. The LUN code's editAndTell does what told does, with one difference: it bails on any hr other than S_OK rather than only on FAILED.

That leaves three ways to report the same kind of change, and the hand-written ones are the weak spot. The notices only match the edit if someone keeps them matched by hand. convertStyle, for instance, has to remember to emit a Depart for each partition before it clears the list. I want one shared wrapper that every file uses and that reports differences the same way everywhere. This file's told then goes away, and its call sites, including the migrateDisks call that runs migrate through it, use the shared one instead.

I could just move told into a header and keep hand-noting in the disk code. But that leaves the drift problem where it is. Deriving the notices from what changed is the point. I also don't want editAndTell to keep its own body, so it becomes a thin forward to the shared wrapper. createPack and createPartition both need ChangeFunction::Apply because they fill in ChangeOutput, so they keep Apply and call the wrapper inside it, passing the machine model and batch through. While I'm there I'll fix the indentation in createPack, which currently sits at the same depth as the enclosing lambda.

Several edge cases need care. A failed edit must produce no notices, as told guarantees today. I need to check how the shared wrapper treats S_FALSE and other success codes. editAndTell stopped on anything but S_OK, while told stopped only on FAILED, so one of the two probably changes behaviour here, and I should confirm that no LUN edit returns S_FALSE after mutating the model. No-op paths matter too, such as changeDiskFlags when the flags already match or convertStyle when the style is already right. These return S_OK having changed nothing, and they should produce no notices. convertStyle is the riskiest: once the explicit Depart pushes are gone, the difference detection has to notice partitions vanishing from the disk and emit partition departures, not just a Disk Modify.

Beyond this file, the disk and LUN files need the same switch. The shared wrapper has to live somewhere all of them can include. I should also look for other callers of told, or other hand-written note or partitionNotice calls in edit paths, that would keep the split alive.

Tests should fix the exact batch for each operation. convertStyle on a disk with partitions should yield a Depart per partition plus a Disk Modify. createPartition should yield one partition Arrive at the returned offset plus a Disk Modify. changeDiskFlags should yield a Disk Modify when the flags change and nothing when they don't. createPack should yield the new pack and set output.made. Any failed operation should leave the batch empty. A migrateDisks that is refused should still hand back perDisk results. Finally, one test should cover a LUN edit returning a non-S_OK success code, to pin down whichever behaviour the shared wrapper settles on.